The timing code sleeps through the C++ thread library. That ties it to desktop threads and stands in the way of building the game for a web page. Waits and sleeps should go through the same platform layer the rest of the port uses, and their timing should stay as it is now.

Right now realsleep calls std::this_thread::sleep_for for positive ms, and realwait sleeps with sleep_until to an absolute point, origin plus (due - wakemargin) nanoseconds. After that it spins until nanos() reaches due. On a web page, blocking the thread with the standard library is probably unavailable or unwanted. The other platform pieces (exit, fonts, tune paths) are already moving behind host calls, so sleeping should route through hostsleep too and <thread> goes away. The host call takes milliseconds relative to now, not an absolute time point. So realwait converts the gap, due - wakemargin - ns, from nanoseconds to fractional milliseconds. It calls only when that gap is positive, which the existing guard already ensures.

Measuring from the earlier ns reading rather than from origin may add a little drift. The spin loop afterwards still makes sure the function never returns before due, so the deadline holds. realsleep drops its own ms > 0 check. I still need to confirm that hostsleep ignores zero and negative values on every host. A test should check two things: realwait returns no earlier than its deadline, and realsleep with zero or a negative value returns at once.